A truncated document, or one whose counts point past its own end, converts today without any trace of the problem. Reads past the end quietly give EndOfFile, and skips quietly stop at the end of the input. We want the reader to remember that the input ended early or ran short, so the conversion can tell a whole document from a damaged one and report it.

Right now readByte returns EndOfFile when the position is at or past the size, and the stream keeps no record of it. readBytes hands back a shorter run with the same silence. Skips across trailing records or attribute layers go through seek(positionAfter(...)), which clamps to the end, so a count that overruns the file leaves no mark. I plan to add an endedEarly flag to InputStream and send every end-of-input read through one helper that sets the flag and returns EndOfFile. readBytes sets the flag when fewer bytes are available than were asked for. A new skipOver sets it when pos plus count is greater than size, then seeks the same way as before, so positions don't change. The callers that skip over a count read from the file (translateAttributeLayer, writePhrases) need to use skipOver instead of a bare seek. The unknown-record bail-out has to seek back to the layer's start before skipping, so the overrun check measures from the right place.

Loops that used !atEnd move to moreToRead, which probably also looks at the flag and the read limit; that still needs a look. Tests should cover these cases. An exact-length read must not set the flag. A read one byte short must set it. A skip that lands exactly on size must not set it, and one past size must. A short readBytes run must set it.